Deciding whether an exam exists runs its own query against ekzameny, separate from the one that fetches the exam's name. The two checks could drift apart. Existence should be decided by the same lookup that finds the name, so there is one source of truth for an exam id.

Today examExists prepares its own "SELECT id FROM ekzameny WHERE id=?" and returns true when exec succeeds and a row comes back. Right below it, findExamName does a near-identical lookup and returns nullopt when exec fails or no row is found, otherwise the trimmed name. Both answer "is there a row for this id". I keep findExamName as the single query and make examExists return whether findExamName has a value. Because findExamName is defined after the current examExists, I move examExists below it rather than add a forward declaration. The result is the same in both failure cases: a failed exec and a missing row both give false.

The cost is fetching and trimming the name just to throw it away. For one row that is negligible, and it is worth it to have one query. Callers of examExists keep the same signature and need no change. A test should pin three cases: an existing exam id gives true, an unknown id gives false, and existence agrees with findExamName for the same id.